The simulator only serves plain HTTP on its VMS and POS ports, so there is no way to exercise the program's HTTPS path against it, including the step where an operator checks and trusts a server certificate. I want a `--tls` option that serves HTTPS on both ports. By default it should use a self-signed certificate made on the first start and kept for later runs. It should also accept a certificate and key given with `--cert` and `--key`. Bad combinations of these options should be refused up front with a clear message.

Today parseSimOptions registers a fixed set of options, from help through exitWithStdin, and fills SimOptions from them. Nothing in the options says whether to serve TLS or where a certificate lives. I need three new options. The first is a plain `--tls` switch. The other two, `--cert` and `--key`, each take a file value. The values go into new fields on SimOptions: `tls`, `certificateFile` and `keyFile`. Empty file names mean the simulator uses its own certificate.

Validation belongs in the parser, so main only has to decide between reading the given files and making or reusing its own certificate. There are two error cases. The first is when only one of `--cert` and `--key` is set. I catch that by comparing the isSet results for the two options and reporting "--cert and --key go together". The second is when the pair is given without `--tls`. I reject that too, with "--cert and --key need --tls", rather than silently turning TLS on. An explicit switch keeps the help text honest and avoids surprising plain-HTTP users. Both cases return ParseResult::Error, like the other checks in this function. The pair check runs first, so giving only `--cert` without `--tls` reports the pairing problem.

Elsewhere, main has to load or create the PEM, print its fingerprint, and hand it to SimServer. It also needs an application name, probably for the default data folder. The tests should pin down both error messages and that `--tls` alone parses with empty file fields. They should also cover that a served certificate, whether the simulator's own or one supplied, is what the client sees as the peer.